Loading a backup index file still takes the file as one string, "E:\..." with the drive letter baked in. The test helpers then have to cut that string apart with mid() to get the path on the disc and the name inside the archive. They also have to install a machine-wide set of discs just to read one file they already hand to the loader. The tests should name the index file as a drive letter plus a path on that disc. They should pass the disc access they use directly and set only the display locale the loads depend on, so the setup says what it means.

Right now this helper keeps the index file's location as the string kIndexPath, "E:\\_VORKAN{...}.bdx". It adds the file to the fake disc under kIndexPath.mid(2) and names the archive entry kIndexPath.mid(3). It builds a shared FakeDiscAccess and wraps it in a static ScopedMachineDiscs so it is installed for the whole run. loadBackupIndexFile already takes the disc access as an argument, so the machine-wide install is only there for whatever still reached for the global discs. From the other tests, that seems to be mostly the display locale; ScopedMachineDiscs took a locale too. Those mid() offsets depend on the "X:" prefix, so they break easily.

Since loadBackupIndexFile now takes a core::DiscPlace (letter plus pathOnDisc), I describe the file as kIndexFile{u'E', "\\_VORKAN{...}.bdx"}. I use kIndexFile.pathOnDisc for addFile. For the archive entry name I drop only the leading backslash with mid(1), so the entry name stays the same as before. I don't install any discs; I make the FakeDiscAccess a plain static and insert disc E once through a static bool initialiser. A ScopedDisplayLocale in its default form takes the place of the old scope, and the comment says it brings the United States locale. I construct it first so it lives as long as the discs. Keeping the discs static instead of per-call matches how the fuzz-style loads reuse one drive across many inputs.

I need to check that the default ScopedDisplayLocale really gives the locale the old default did, otherwise message text or time formats in the loads could change. Other users have to move the same way. The mutation tests switch from kPath to a DiscPlace and pass discs by reference. The chooser tests now receive a job::FoundIndex with a char letter instead of a path string, so they build the "D:\..." text themselves. The tests should confirm that a file added at pathOnDisc on drive E is found by loading at kIndexFile, and that archive entries still carry the bare file name.